Naming a server by host and port mixes it up with the network chosen before. A retry after a failed connect jumps into that network's list even when the named server is not one of its entries. A different host can also carry on with the earlier network and its password.

Wanted: when the host and port name an entry of the server list, that entry's description, network and password apply and retries walk its network. Any other server stands on its own, with no network or password, and every retry goes back to it on the same port.

Today three paths decide what a named server means, and none of them looks at the port. `conn_rotation_start` marks the rotation entry whose host equals `stored_identity[5]` as current. `cmd_server` applies the first listed entry with a group whose host matches. `conn_begin_connect` only overwrites host and port for a dotted name or an address. `conn_next_server` falls back to the head of `rotation_list` when nothing is marked current. So after choosing the network, a connect to an unrelated host keeps the network's group, and the first retry jumps to the network's first server. `servers_select_group` also treats an unknown name as a host, writing it into `stored_identity[5]` and always returning 1.

I want one place that decides whether a host and port are a list entry. An entry serves a request when its host matches case-insensitively and the port is among its ports. An entry without ports serves only `default_port()`, and an empty port asks only about the host. `servers_ports_contain` should keep "+6697" and "6697" apart, so the plain port of an SSL entry is not that entry. `servers_entry_for` returns the first such entry, and `conn_choose_server` acts on it. It drops the old rotation and applies the entry when there is one. Otherwise, if the host differs from the stored one, it clears group and password and sets the description to the host. It sets the port when one is given, or the default when neither a port nor an entry supplies it. `conn_rotation_start` should use the same test, so a host and port outside the group is never marked current.

With that, `conn_next_server` can stop at "no current" and return, leaving the user's server in place for every retry. That is simpler than adding a fake node to the rotation. One edge case is the same host as before at a port the entry does not list. It keeps the stored group and password, but it is not current in the rotation, so retries go back to it. Whether something rebuilds the rotation before the next step, so an entry's retries really walk its group, still needs a look.

Callers change with this. `servers_select_group` returns 0 and changes nothing for an unknown name. `conn_begin_connect` then sends dotted names, addresses and unknown words to `conn_choose_server`, passing the port only when one was really named. `cmd_server` replaces its own loop with the same call. It no longer requires a non-empty group on the matched entry.

The test should select the network with a password, then choose several servers. The choices are an entry by host and port, an SSL port, a portless entry at the default port, a host alone, the entry's host at an unlisted port, the plain port of an SSL entry, and another host with and without a port. For each it should check description, group, password and port, and where one retry lands. The old assertion that an unknown group name becomes the host must flip to expecting 0 and no change.